Each emulated podsim unit has its own helper for attaching it as an emulated FTDI device, and the names differ by unit type. Tests and fixtures therefore have to remember a different call per kind. There should be one uniform way to attach any emulated unit by serial number, with an optional description.

Today, Emulated5730 carries its own free functions. AddEmulated5730Device wraps the unit in a keep-alive peer at kBaudRate (250000) and registers it with emulation::AddDevice under a default description of "5730". MakeEmulated5730Peer builds that peer alone for the kinds registry. The 5790, receiver, 5310, 5900, bias setter and Zenth units probably each repeat the same pattern. I want a single AddEmulatedDevice that takes any of these units. Each unit class supplies its own baud rate and a default description as constants, so Emulated5730 gets kDescription = "5730" next to kBaudRate, and the header now pulls in podsim/EmulatedPodPeer.h. The per-type helpers go away.

Every caller then moves to AddEmulatedDevice. That includes this fixture's mouse and rotor setup, the end-to-end and unit fixtures, the pod-kind switch, the serial-number test that passes an explicit description, and the generic lambdas in OnUsb. The kinds registry used MakeEmulated5730Peer, so it still needs a look to be sure it uses the new peer path. The default description has to stay "5730", and an explicit description must still override it. Existing tests that read usb->GetDescription() should cover both points.